Every converter picks the first page out of its pages array on its own. Some do it inline, and others use a private helper that null-checks and casts. The copies drift apart and add boilerplate. The WWN host-group information converter should fetch its first page the same shared way as the rest, and behave the same.

Right now both paramToStruct and structToParam in WWNHGInformationConverter write out pages != nullptr ? pages[0] : nullptr inline. That gives the raw ParamPG pointer, or null when the array itself is null. The result then goes to pagePorts, and a negative count there turns into QV_ERR_INTERNAL. Other converters do the same job through local pageOf or firstPage helpers that return null for a null array and otherwise return pages[0], most of them through a dynamic_cast. I want a single pageAs<T>(pages, index) accessor in the shared converter code and these converters moved onto it, rather than keeping one more private helper per file.

Here the requested type is ParamPG itself, so the cast doesn't change anything. What a test needs to pin down is that a null pages array still yields a null page, and that a non-null pages[0] still comes back unchanged. If that holds, the pagePorts result and the QV_ERR_INTERNAL path stay exactly as they are today.